The one-file choosers, such as the WAV and MIDI choosers, show a text box and a browse button that opens the system file dialog. They should instead work like the classic in-window chooser. A drive list, a folder list and a file list should sit inside the window. The file list should show only files that match the chooser's type, such as MIDI files, whatever the case of their names. Clicking a file should fill in the path. The chooser should start in the home folder. Picking a drive should return to the folder last opened on that drive.

Today OneFileChooser has Text1 with a Command3 browse button. Command3_Click calls platform::OpenFileDialog using the design's caption and a filter string, and writes any chosen path into Text1. The existing test answers that dialog with a scripted path, checks the title, and checks that RepeatMidiFile becomes the scripted path. Nothing in the chooser lists files itself. So the experience depends on the platform dialog, and a user cannot see the folder's matching files next to the setting they are editing.

I plan to drop Command3 and lay out Dir1, Drive1 and File1 within the window, which grows to fit them. Form_Load will set File1's pattern from the design, fill Text1 as before, set Dir1 to QDir::homePath(), and sync Drive1 to it. A Dir1 change points File1 at the new folder plus the pattern through SetFileName. A Drive1 change opens the folder last used on that drive. If that fails, the error is logged and the drive box goes back to Dir1's path. A File1 click writes the folder plus a slash plus the file name into Text1, and it skips the extra slash when the folder already ends in one, as at the root. The design's filter becomes a bare pattern; Form8 uses "*.MID".

Case matters here. "*.MID" has to match b.mid and C.MID alike, so the matcher in filelists must compare without regard to case and accept ';'-separated parts. Remembering a folder per drive needs a map that DirListBox::SetPath fills, plus a lookup that falls back to the drive root. FileListBox also needs SetFileName, which splits a wildcard spec into a path and a pattern.

The MIDI test should build a temporary folder holding b.mid, C.MID, a.wav and a sub folder that contains d.mid. It should set Dir1 to that folder and check that File1 lists only b.mid and C.MID in that order. It should check that Dir1 lists the sub folder and does not descend into it. Picking index 1 and pressing OK must store the C.MID path with no open-file dialog. A second test should check the WAV chooser's "*.wav" pattern, its start in the home folder with the matching drive, and that switching to "/" and back restores the temp folder in both Dir1 and File1 with no dialogs raised.